The code memo repeats the same hand-written binary search over a paragraph's context records in several places. Each copy has to get the at-or-after boundary right by itself. Applying a context to a range should clear records exactly as the shared context-editing helpers do, so that highlighting and editing cannot drift apart.

Inside the per-paragraph loop, ApplyContext computes `from` and `to` for each paragraph: `to` is `highOffset` on the last paragraph and `Length() + 2` otherwise. It then runs two `std::lower_bound` calls with an inline comparator and erases the records whose Offset lies in [from, to). `RemoveContexts` in the context-editing module already does this removal. It is moving to the paragraph's own index lookup, and `replaceRange` is dropping its copies too. So I call `RemoveContexts(p, from, to)` here and include its header, rather than keep one more private copy of the search.

I need the behaviour to match. `RemoveContexts` returns early when `to <= from`, when there are no records, or when the last record's Offset is below `from`. The old code erased an empty range in all three cases anyway. Resetting Formatted and BaseContext stays untouched. A test should show three things: a record sitting exactly at `to` survives; one at `from` goes; and a range that ends in the middle of a paragraph leaves the records after it alone.